Several hazard sources each define their own private helper that clamps a 64-bit value into the int range: a ClampInt in the travelling static, the machine pipe and the dust clouds, and a Saturate in the ping-pong ball. These copies are identical. Consolidate them into one shared helper so the clamping behaves the same everywhere and is maintained in one place.

In this file, the anonymous namespace holds a ClampInt that does std::clamp of an int64_t to INT_MIN..INT_MAX and casts the result to int. MACHINE_STATIC::Update uses it twice. The first call computes the span r from staticMaxX minus staticMinX. The second narrows the wrapped x before SetWorldPos. The machine pipe and dust cloud files carry the same helper byte for byte, and the ping-pong ball has it as Saturate. I'm moving it into a shared hazards/saturate_int.h as SaturateInt. The other candidate is to keep ClampInt as the name, but SaturateInt says what it does and does not clash with a std::clamp reading.

Behaviour must not change. The new helper has to clamp at exactly INT_MIN and INT_MAX and take int64_t, so callers that compute in 64 bits still get their intermediate values widened before the clamp. Each of the four files needs the include and its local copy deleted. The algorithm/climits includes probably become unused there, but removing them can wait. A small test should cover SaturateInt at INT_MAX+1, at INT_MIN-1 and at in-range values.